Period, balance and radio groups all come up as the same plain group control on screen. A radio group is not named by its row's label, a period group is not shown as a from and a to day-month, and a balance group is not shown as two amounts that add up to a total. Each of these groups should get a control suited to its kind.

Today GroupView::CreateControl returns early if a control already exists. Otherwise it calls BaseView::CreateControl and then, if there is a factory, adopts factory->CreateGroup(this). That one class serves period, balance and radio groups alike, and only the hasRowLabel_ flag from the constructor sets them apart. The platform layer therefore never learns which kind it is building. I could switch on a kind enum inside CreateControl, but the input views already use a different pattern: ITextView::CreateControl does the shared checks and then calls a virtual MakeControl, which each text kind overrides. I'll do the same here. GroupView gets a protected virtual MakeControl that keeps CreateGroup as the default. RadioGroupView, PeriodGroupView and BalanceGroupView override it to call CreateRadioGroup, CreatePeriodGroup and CreateBalanceGroup. The constructors fix the row-label flag: true for radio, whose items take their name from the row's label, and false for the other two.

The factory interface and every platform implementation need the three new create methods. The controllers that currently build a GroupView probably need to build the right subclass, and I still have to check all of them. The early return and the null-factory path stay in the base class, so they behave as before. A test should check that each subclass asks the factory for its own control exactly once, that a repeated CreateControl call makes nothing new, and that the radio kind reports a row label while the period and balance kinds do not.